When the viewer quits by itself (after --run-for, at the end of a headless scripted replay, when the window closes, or while the stores finish on exit), the first SIGTERM or SIGINT from outside kills it at once with the default action. That cuts stores off in the middle of a write. The first signal should always ask for an orderly quit, and only a second signal should end the program immediately.

Right now main calls SignalQuit::beginQuit in four places: in the --run-for timer, in the replayFinished handler for a headless replay, on ViewerWindow::closed, and again after app.exec returns. beginQuit sets the shared atomic quitting flag to 1. The handler uses exchange(1) on that flag to tell a first signal from a second one. So once the program has begun quitting by itself, the very next signal counts as the second: the handler resets it to SIG_DFL and raises it. That happens even while the stores are finishing and the stop telegram still has to go out. I'll remove beginQuit and every call to it, so that only a real signal sets the flag. The timer and the replay handler then just call finisher.start.

I could have kept beginQuit and moved it to a later point, but any self-begun quit would still make the first outside signal fatal, and that is the bug. The header comment and the comment on the flag have to say the new rule. One edge case: a signal that arrives after app.exec returns, during stopConnection and the stores, now goes through the pipe, and the notifier probably no longer runs its slot at that point, so it is only remembered. A second signal still kills at once. A test should send one SIGTERM during the --run-for shutdown and check that the quit completes in order. It should also check that a second signal ends the program with the default action.